The benchmarks time a month's salary grid as a whole: the query, filling the grid and painting it. None of them times just reading all columns of a month's salary rows. We need that figure on its own, so we know what the rows themselves cost, separate from the grid.

The benchmark file already times month-level work such as BM_MonthGridJoin and the salary browse grid reload, where a month is 10,000 rows and the target is 300 ms or less. Those timings include the grid, so I can't tell how much of the time goes to fetching the rows and how much to the model and painting. The row type that Connection::select returns is probably changing as well, since the grid model now takes platform::Rows. So a plain "SELECT *" over ZELtbHogog filtered by TFN, TaxYear and month "06" is the baseline I need.

I'll follow the existing pattern. Each iteration opens a Connection with gConnStr, selects with bound parameters kTFN and kYear, and reports in milliseconds. I'll check that the row count equals kEmployees and call SkipWithError if it doesn't, so that a wrong fixture can't produce a misleadingly fast number. Opening the connection inside the loop keeps this benchmark comparable with its neighbours. I'll place it just before the grid benchmarks it explains.